On the support page of the main window, the "献立データの削除" (delete menu data) button does nothing when clicked. Every other button on that page opens its screen. Users need this button to open a screen where they can delete menu data for a chosen range, so old menus can be cleared out without touching the database by hand.

Right now buildSupportPage adds the "献立データの削除" button through menuButton with only a label. The data-table adjustment button next to it passes a member slot, &MainWindow::openDataCheck, so the delete button is probably the only one with no handler. The fix follows the same pattern. I add a MainWindow::openMenuRangeDelete slot and pass it to menuButton. The slot builds a range-delete dialog from the menuscreens namespace and shows it with runScreen, just as openDataCheck does with DataCheckScreen. This keeps every support action going through one path instead of hooking a signal up by hand.

The dialog needs the session's aaa() accessor. The name is unclear, but it is what the dialog expects. Unlike DataCheckScreen, which takes the prompter by reference, the dialog takes the m_prompter pointer itself. The new header must be included, and the slot must be declared in the MainWindow header. I should also check that runScreen accepts a dialog type. A test should confirm that clicking the button opens the dialog, that the dialog gets the current session, and that cancelling it deletes nothing.